The main window never backs up the database by itself. A till can run for hours, or be shut down, and the only copy is the one an operator remembers to make. I want a timed backup that follows the configured backup interval, with an interval of zero meaning off. I also want a backup taken when the main window closes, but only if the database was actually opened. A backup must never overwrite the live database file, because the engine would then keep writing into a file that is no longer on disk.

At present the main form opens the database in FormCreate and commits the reads' transaction in Refresh, and nothing ever calls Sys->BackupDataBaseTo_D. Backups depend entirely on the user. There are two triggers to add. The first is a recurring timer that backs up to D with a "定时备份" label and the time it fired. The second is a backup on close labelled "退出备份" with TClock::Now().

I will use a TRightTimer created in the constructor and connect its OnRightTimer signal to a lambda. Its default is ten minutes. Sys may not be loaded at construction time, so I apply the real setting in Refresh, which runs after every unit of work: Refresh sets the interval from Sys->BackupIntervalMinutes and enables the timer only when that value is above zero. Re-reading the setting on each refresh means a changed setting takes effect without a restart. I still need to check that TRightTimer behaves when SetIntervalMinutes is called again with the same value.

The close backup goes in closeEvent after the base handler runs. It is guarded by a new FDatabaseOpened flag, which is set right after the open succeeds in FormCreate. If the open failed and the window is closed, we must not try to copy a database we never reached. Sys is also checked for null.

Because the destination comes from configuration, I am also making TFbFileCopy::CopyDatabase refuse to copy when the destination already exists and resolves to the same canonical path as the source. The test should pin down that copying a database onto itself returns false and leaves the original's waiter count unchanged, so freezing and thawing still work afterwards.